The fail-safe exit test, in which the process exits while it waits on a silent server, misbehaves when it runs in a process where Qt is already connected to a real display server. A forked child would share that connection. In that case the test should skip with a clear reason and not run, because ctest normally runs each test in a process of its own.

The test WindowFailSafeAtExit.ExitDuringAWaitOnASilentServerEndsTheProcessAtOnce probably forks a child, and the child is expected to exit at once while it waits on a SilentListener. When the whole test binary runs in one process and an earlier test has already brought Qt up on a real platform such as X, the forked child inherits that live display connection. The child's exit can then disturb the parent's connection. Under ctest each test gets a fresh process, so this only shows up when someone runs the binary directly.

I skip the test, and do not try to tear Qt down. A QCoreApplication cannot be cleanly recreated inside one process. The condition is that QCoreApplication::instance() exists and QGuiApplication::platformName() is not "offscreen", because offscreen holds no server connection. The skip message names the platform and tells the reader to run the test alone. This needs the QCoreApplication and QGuiApplication includes. A check should confirm that the test still runs when there is no application instance, or when the platform is offscreen.